The kill test only covers part of what the program really writes. Deleting a recipe there leaves the favorites and the pictures set alone, although the program clears both. Giving a recipe a picture, a file copied into "Food Photos" and then the pictures set, is not covered at all. The test never looks for temporary files a killed process leaves behind. It also always reopens the folder where it was killed, though users do move data folders, for example when restoring a backup. The test should cover these cases, so that every interrupted operation still opens as exactly before or after it.

Today the child process runs six operations through the `step` helper: add, update in place, the long-way rewrite, a delete, adding a favorite and changing the pictures set. The parent kills the child at each write step in turn. After each kill it reopens the folder with `Open` and compares recipes, the total, the favorites and the pictures against the states recorded before and after each operation. The delete is a bare `UpdateRecipe(r.deleted, "", "")`, which is not what the program does. When the record goes, the program also removes the number from the favorites and from the pictures set. So the test never kills between those three writes, and that is where an inconsistent folder is most likely.

The delete step will therefore do all three writes, and only when `UpdateRecipe` reports that it removed something. To make sure the set updates actually do something, every odd seed deletes recipe 8, which the fixture lists among the favorites. I also add a picture step the way the editor does it. A copy goes to a hidden temporary name beside the target in "Food Photos/", with `Tick` before the copy and before the rename. Then it is renamed into place and `AddToAllWithPicture` runs. The snapshot count per round goes from 7 to 8.

Checking file contents is not enough, because a kill between copy and rename leaves a stray `.N.picture-…` file. So the snapshot also holds the sorted names in the data folder and in "Food Photos/". Any leftover shows up as a mismatch. This means start-up has to remove such leftovers, and so do the record store's interrupted replacement files. I still need to check that the opening path really discards a half-copied picture. If not, that is the real fix this test exposes. For the same reason `Open` now calls `PutCategorySetsInOrder`, as start-up probably does, so the compared sets are the ones the program would show.

Start-up may itself write. While the states are being recorded, `Open` runs in the same process with the whole-file hook set, so those writes would advance `gSteps`. The kill numbering would then include writes that are no step of any operation. A small guard that restores `gSteps` on leaving `Open` keeps the count about the operations only. That is why `gSteps` has to be declared before `Open`.

On every second kill I move the data folder and `photo.jpg` under "restored/" before opening. If anything in an interrupted replacement remembers an absolute path, finishing it after the move will fail or touch the old place, and the snapshot will show it. I prefer moving in the parent after the kill over a separate test, because only a real interrupted state makes the move meaningful. The template-building fixture moves into a shared crash fixture, presumably with the photograph and the folders in /dev/shm where available. `KillTest` keeps only `Moved`. I need to confirm the shared fixture creates "Food Photos/" and the photograph, or the directory listing throws.

The test should pin down several things. Every kill step of every seed opens with no problem. The opened snapshot equals the state before or after the running operation, including the file names. The child really dies by SIGKILL at each step. Both a moved and an unmoved folder must open cleanly.